The auth module's user-facing Chinese messages are scattered. Some live as file-local constants in each source file and some in the detail namespace of the internal header. A few, such as the resume-cancelled text, are duplicated in more than one file. Reviewing or changing wording means hunting across files, and copies can drift apart. All of these messages should be defined once, in one place, and every auth source file should use that single definition.

In this file, the relay-call and single-flight refresh code defines kResumeCancelled, kRefreshCancelled, kNoNewRefreshToken and kRetryLeadOut in its anonymous namespace. It also pulls kSignInLost in by a using-declaration and spells detail::kNotSignedIn and detail::kAccountSwitched in full. The same kResumeCancelled text is also defined in the resume/load file, so the duplication is already real. The sign-in, key-management and session files each carry their own private constants as well, and the internal header keeps kSignInLost, kAccountSwitched and kNotSignedIn under detail. The account-commands header keeps kNewKeyName.

I want one shared header of messages directly in tessera::auth. Every auth source includes it, and the constants move there unchanged. Here that means dropping the local definitions and the using-declaration and writing kNotSignedIn and kAccountSwitched without detail::. The internal header includes the new header, so callers that only include it still see the names. I am not folding the texts into one translation table or an enum. That would change how fail() is called everywhere, and the goal is only to centralise. Names now share one namespace, so any two files that used the same name for different texts would collide. I should check for that, and also for anything that still says detail::kSignInLost. The texts must stay byte-identical, so a test that compares the returned error strings, for example the account-switched and sign-in-lost cases in refresh_session, should pass without edits.